Three problems in the window code need fixing. First, when "check for update" in the About window cannot reach anything, it tells the player there is no newer version. That is wrong: an offline player is told they are up to date. A failed check should say so and suggest checking the connection. Second, the picture viewer should show a section picture the same way the section page does, from the book or the fan art, not only the raw file. Third, window closes should be recorded in the layout log when one is set.

Today aboutClick calls checkForUpdate, which returns a bool. True opens WIN_UPDATE. False always shows "No update available". The bool joins two cases: the fetched version is current, and nothing could be fetched at all. I'll switch to runUpdateCheck, which returns an UpdateCheck. Newer opens the update window, Current keeps the old message, and anything else is a failure. The failure case shows "Update Check Failed" and tells the player to make sure they are online. I'm using an else for the failure rather than matching one named value, so any result other than Newer or Current reads as "no answer" instead of "up to date". Other callers of checkForUpdate, if there are any, still need a look. A test should check all three paths, especially that a failed fetch never brings up "No update available".

For non-map windows, viewerRefresh calls loadImage("", arg) directly, so it skips however the section page picks between book art and fan art. I'll try loadSectionPicture(app, arg) first, since it comes from section_page_view.h, the same code the page uses. loadImage stays as the fallback when that returns null, so arguments that are plain file names still load. Map windows still go through mapPicture unchanged. I should check that loadSectionPicture returns null, and does not throw, for an argument that is not a section picture.

windowClosed will call logWindowClosed(windowId) before the switch. That way every close with an application is logged, including ones the switch ignores. Layout-driven tests can then see the order of opens and closes in the QH_LAYOUT_LOG file. When the variable is unset, it should write nothing.